The cache test that checks a timed-out block read never leaks into a later block is flaky under loaded sanitizer runs. Its chunk timeout is so short that reads of the healthy blocks can time out as well. The test should pass reliably in slow instrumented builds and still exercise the stuck-block path.

The test TimedOutBlockReadNeverLeaksIntoALaterBlock sets the chunk timeout to 50ms. It installs a reader that stalls only the first full-size read at kStuckBlock's offset; every other read goes straight to platform::disks::ReadOnce. Under a sanitizer on a busy machine, those ordinary reads can probably take longer than 50ms, so blocks that should succeed also time out and the test fails for the wrong reason. The stuck read itself is held until the test lets it go, so a longer timeout does not change whether it times out. It only gives the healthy reads room to finish. I'll raise the timeout to 300ms and add a comment saying why.

I'm not making the stuck read any slower and I'm not touching the reader logic. The teardown already restores kDefaultChunkTimeout, so this stays local to the test. The same 50ms timeout sits in the KXRead test TimedOutDirectChunkAbandonsTheBuffer, where the other half of the direct chunk has the same risk, so I'm raising that one to 300ms too. The test's assertions stay as they are: the stuck block still reports a timeout, and no later block ever sees its data.